When a USB serial converter is unplugged and plugged back in, the system can give it a different device name. The program then keeps trying the old name and loses its line. We want the program to recognise the same converter again under whatever name it now has. It should never guess when two identical converters without serial numbers leave the choice unclear.

Today the port directory reports only a number, the device location that QtSerialLine opens, and a description for each port. That gives nothing stable to follow a converter by. QSerialPortInfo does know the vendor and product identifiers and the serial number, so I'll carry those on each Port as an identity. It counts as known only when both the vendor and the product identifier are present; built-in UARTs and pseudo-terminals stay unknown. A text form like vendor:product plus the serial is for the log. Matching by description or by port number is no good: descriptions repeat across converters of one kind, and numbers shift when the list changes.

Device names come in two forms, a full system location or a bare name, so the comparison has to accept either. Finding the new device must handle several ports sharing an identity, as when two converters lack serial numbers. If the previous device is among them, keep it; otherwise return nothing unless exactly one matches. An unknown identity never matches. So that tests can change the port list under the program, I'll put the listing behind a small interface with a system implementation. Tests should pin down the bare-name and full-path matching, the ambiguous case returning empty, the previous device winning a tie, and an unknown identity never matching. The caller that reconnects still needs a look.